When the watcher has crashed and a restart is waiting, and the user opens the panel, that panel asks for a watcher right away. If this launch fails to start (for example, mid-upgrade), the pending restart is cancelled for good. Automatic restarts should keep going instead.

Right now launchUnlessRunning clears m_restarting before calling launchWatcher. launchWatcher then takes and resets the flag with std::exchange and stops m_restartTimer. So a launch that arrives while the restart timer is counting down runs as a plain first launch. The timer is already stopped, so when that launch fails to start, the code probably treats it as a one-off failure and schedules nothing. The watcher then stays down.

My fix is to let launchWatcher count the launch as a restart when either m_restarting was set or m_restartTimer is still active. The launch stands in for the waiting restart. I also drop the reset in launchUnlessRunning, so a set flag is no longer thrown away first. I still need to check what the restarting path does with a missing executable and with backoff counting.

The test should make the first watcher exit so that a restart is pending. It then points the supervisor at an executable whose interpreter does not exist and calls launchUnlessRunning. It should check that no restart is pending just after that call, that one becomes pending again later, and that no watcher is running.